Replacing a text file by writing a new file beside it and renaming it over the old one can lose another process's work. A process that opens the old file just before the rename keeps writing to a file that no longer has a name. The replacement should take the name only while nobody else has begun to open the old file. If someone has, the old file should stay in place, with no moment where the name points to nothing.

Today Commit fsyncs the temporary file, gives it a name if it has none, closes it, and calls renameat over the target. It then syncs the directory. The caller checks that nobody else holds the file only once, well before that point, so a process that opens the file in between is missed. I want Commit to take an optional stillWanted predicate. The caller will pass a check that its write lease still stands. I ask it once before the name changes. Then I use renameat2 with RENAME_EXCHANGE, so the old file keeps a name (the temporary's) while I sync the directory and ask again. If the answer is no, I exchange the names back, sync, and return false with EBUSY. If it is yes, I unlink the old file under its new name.

A plain rename cannot be undone, which is why I use exchange. When exchange fails with EINVAL, ENOSYS or ENOENT (NFS or FUSE file systems, or the target name is gone), I ask stillWanted once more and then fall back to the plain rename. That fallback is the existing path, so I move it into Rename, and the directory fsync into SyncDirectory. Tests should use the preload shim's JOM_TEST_NO_EXCHANGE to force the fallback. They should also check that a "no" on either question leaves the old file in its place.